Today the mapper turns a save into a bitmap and an HTML page once and then exits. When I am playing, I have to run it again by hand every time the game saves, then reload the page myself. I want a live mode: I point the tool at a save, and it serves the map on this computer and keeps it up to date each time the save changes. It should be able to pick the port and to skip opening the browser. Help output should list the options, since the one-line usage no longer covers them. Plain one-shot runs must behave exactly as they do now.

Right now RunMapper takes exactly two arguments and prints usage with exit status ExitUsage otherwise. It answers -h, --help and --version itself. For anything else it calls MapSave inside a try block that turns std::bad_alloc into an "Error: not enough memory to map" message. MapSave sits in this file's anonymous namespace, along with PrintLine, VersionText, VersionLine and PrintUsage, so nothing outside the file can reuse it.

Live mode needs to map the save once at the start and then again after each change. I want each of those passes to produce the same messages and exit status as a normal run. So the memory guard and the call to MapSave move into a function at namespace scope, MapSaveFile, declared in the header. The one-shot path then ends with a call to MapSaveFile with an empty prefix. The live code also prints lines and can show usage when its arguments are wrong. So PrintLine and PrintUsage leave the anonymous namespace and get header declarations. VersionText and VersionLine stay file-local because only --version and the usage need them. The anonymous namespace is split around the public functions rather than made wider.

The messages from later passes need some context, such as a timestamp or a label, before them. I add a message prefix parameter to MapSave and put it in front of the two load errors and the memory error. The empty string keeps the present one-shot text exactly as it is, and the existing tests depend on that. Messages printed inside WriteOutputs do not get the prefix. The header comment only promises the prefix on the save's load errors, which fits.

Dispatch is a single check at the top of RunMapper. If argv[1] is "--live" and argc is at least 3, the whole command line goes to RunLive. I chose a fixed first position over a general option parser so the existing rules stay as they are. A lone argument is still treated as a save path, or as -h, --help or --version. "a.xml --live" is two arguments with no leading --live, so it falls through to the argc != 2 usage error, which is what I want. A bare "--live" has argc 2 and is taken as a file named "--live", the same way "./-h" is reached today. That may deserve a second look later. Parsing --port and --no-open, and rejecting bad values, is RunLive's job, and I still need to check that it prints usage and returns status 2 for those cases.

The help text grows. -h and --help now print the usage followed by the option lines, and those lines describe --live, --port N with its default of 8642, and --no-open. The usage printed for a bad command line stays at three lines, so PrintOptions is a separate file-local function and is not folded into PrintUsage.

Tests should check several things. The help output must be the usage plus the option lines, byte for byte. --version must be unchanged. Each bad live command line must give status 2, print only the usage, and write no bitmap. A live run whose first pass fails must exit with that pass's status and print an unprefixed "Error 3 parsing xml file". This means the first pass in live mode probably calls MapSaveFile with an empty prefix, which is something to confirm in the live code.